The payment command (chat-e2e-v2-payment) should refuse to run when its coinage state file, its coin index counter file, or the state's journal file is a symbolic link. Today the library-level file helpers and the wallet lock already refuse links, but the command itself needs to be checked end to end. It should stop before reading any material or opening a connection, print the same "refusing …: it is a symbolic link" error, exit with status 1, and leave the link's target untouched.

The wallet file tests already cover symbolic-link refusal at the library level. WalletFileLock::acquire on a linked state returns an error reading "refusing <path>.lock: it is a symbolic link (give the path of the file it points to)". What is not pinned down is how the command-line payment path behaves. It takes --coinage-state-file and --coin-index-state-file, and it probably derives a journal path by appending ".journal" to the state path. If the command opens the Alice and Bob materials or connects before it checks the wallet files, a linked path might only fail late, or the target might be read or written through the link. The command probably needs to run its link checks on all three paths first. Whether it does so already is still to be confirmed in the command code.

I want a test that runs the real binary through quillon_test::run_quillon. It passes "missing.json" for both --alice and --bob, so any read of the materials would produce a different error and the test would catch the wrong ordering. The test links state, counter and the journal in turn to one target file containing "7\n". For each case it expects status 1 and stderr exactly "Error: refusing <link>: it is a symbolic link (give the path of the file it points to)\n", then removes the link. At the end it reads the target back and asserts it still holds "7\n", which shows nothing was written through any of the links.